The core does not yet talk to the services on the MQTT broker. Calls, call history, unit status, basic info, BT versions, PMB info, connections and error history are never published, and stale topics are never cleared. Commands from the broker, such as terminating a call, announcing a new configuration or reporting a scanned unit, are ignored. Units also get no day/night, presence, light or ward-connection updates. The service manager never hears that the core is ready. A stop request that arrives while the core waits for the field address to become bindable leaves it stuck. All of this should work.

Right now `Orvanta::initialize` creates the PAs, the synthesizer, the call handler and the error events. It then wires connections 9, 21 to 25 and 27 onward, builds the config loader, hooks `reloadDone` to connection 34, and defers to `start`. `start` connects the MQTT publisher and subscriber, calls `bindRondelSocket` and starts the units initializer. The publisher and subscriber exist, but no object uses them to speak the broker API. Connection 23 already checks `m_pendingReload` when units finish initialising, yet nothing in this function ever sets that flag. `bindRondelSocket` returns nothing. After its second failed attempt it loops on `sleep(1000)` until the bind works, without looking at what `sleep` returns.

The reporters, listeners and cleaners under mqttapi and the four notifiers need to be created here, each at the point in the fixed order where its source already exists. I connect each reporter to its signal straight away. That way nothing is missed: `Synthesizer::messageStarted` and `messageStoped`, `CallQueue::callChanged`, and the `Units` signals for basic info, BT, PMB info and connection changes. Rather than giving the history reporter its own connection, one lambda on `callChanged` reports every change to the queue topic and also sends a finished call to the history topic. The queue cleaner and the terminate listener take lambdas over the queue (`contains`, `get`), so they don't need to know `CallQueue` itself. A terminate command becomes `endCallOrTalk` with `EndType::ManuallyRemoved`.

Ordering is the subtle part. Broker commands must not act on units that are not known yet. So I build the listeners and the queue cleaner early but start them only inside connection 23, and I publish all configured connections there too. A unit that initialises late is reported through `unitInitializedLate`, next to the existing pending-call delivery. A "config changed" command that arrives during initialisation sets `m_pendingReload`, and connection 23 then reloads once. Reusing that existing path beats adding a second queue of reloads. The notifiers have to exist before the config loader and `reloadDone` use them. After a reload, the day/night notifier reruns only when `backlightChanged()`. Presences, ward connections and lights are always recomputed, because rooms, wards and units may all have moved.

The bind loop is the edge case that matters. A SIGTERM while it waits quits the application loop. After that, `sleep` probably returns immediately with false, and the do/while would then spin forever. So the loop returns false when `sleep` fails, `bindRondelSocket` now returns bool, and `start` returns early in that case. I should check that `core/sleep.h` really reports the quit that way. READY goes to the service manager only after the bind succeeds, since the field bus is what we wait for. I create the `ServiceNotifier` at the very end of `initialize`, so it hears from the loop from then on.

The header needs forward declarations and members for every new object, and the comment on `bindRondelSocket` should explain its false result. Tests need access to a few internals, so I add accessors for the lights notifier, the auto-connect dial call and the config-changed listener. `AutoConnectDialCall` and `CallTerminator` sit beside the call handler because they act through it. Connection 19 feeds scanner discoveries to `Units::unitDiscovered`.

A broker-backed test with an independent client should pin down several things. The `calls/<id>` payloads must carry the state, and `callsHistory/<id>` must carry the end type for finished calls. The `units/<ip>/state` flags must match each unit's error and model. Commands sent before units finish initialising must have no effect until they do. A config change announced during start-up must reload exactly once. A second test should check that the examples and the mosquitto_pub commands in the API reference document match what the reporters and listeners actually produce and accept.